The web server test fixture runs the demo CGI programs under sanitizers, and their reports land in the server's error log. Nothing checks that log unless a test asks for it, so a CGI program can hit a sanitizer report or a runtime error and the test still passes. Any test using the server should fail when its log holds such a report, and show the log. While in this area, I also want the process-running helpers and their header comments made shorter, with the same behaviour for running programs, passing environment changes and capturing output.

Today the web server's destructor calls `stop()`, which sends SIGTERM and waits when `pid_` is positive, and then removes its directory. The error log, which the CGI programs share as their standard error, is read only through `errorLog()`. That happens in the constructor's failure message or when a test calls it. A sanitizer report from a CGI program therefore goes unseen unless a test happens to look. I want the destructor to kill and reap lighttpd, read `lighttpd-error.log`, and `EXPECT_TRUE` that it contains neither "Sanitizer" nor "runtime error", streaming the log as the failure message. The web server file then needs gtest, and the header comment should say that such a report fails the test.

With the check in the destructor, `errorLog()` and `stop()` have no reason to stay. The constructor's failure path can read the file itself. `start()` can kill and wait inline on its timeout. A destructor only runs after a successful construction, so `pid_` always names a live server at that point, and the `pid_ > 0` guard and the reset to -1 become unnecessary. When lighttpd exits early I just return false and let the next attempt overwrite `pid_`. I am also dropping the /dev/null descriptor and passing 0, so lighttpd inherits the test's standard input. I expect it never reads that in `-D` mode, but it is worth a glance.

In the process helpers I am reshaping code without changing behaviour. The `pointers` lambda inside `startProcess` moves into the anonymous namespace so it reads as a plain helper. The `args` and `envp` locals go away, and `pointers(cmd).data()` and `pointers(vars).data()` are passed straight to `posix_spawn`, with `cmd[0].c_str()` as the path. The temporaries live until the end of that full expression, which covers the spawn, so the pointers stay valid. The three `adddup2` calls become one loop over 0, 1 and 2. The environ filter keeps the same rule, dropping any inherited entry whose name is a key of `env` before appending the non-empty overrides. So an empty value still removes a variable.

`drain` currently reads in 64 KiB chunks. The files are always `tmpfile()` regular files, so I can seek to the end, size the string with `ftell`, rewind, and `fread` once. I resize to what `fread` returns in case it comes up short. An empty file gives a zero-length string and a zero-length read, which is fine. `runProcess` keeps its three tmpfiles in an array, checks them in a loop, and returns `{status, drain(files[1]), drain(files[2])}`. That relies on `ProcessResult` declaring `status`, `out` and `err` in that order, which I need to confirm in the header. `emulatorFor` collapses to one conditional expression that still returns the emulator only when it is set and non-empty and the program's ELF machine matches our own.

The header comments get the same tightening. Wording changes, signatures stay: `runProcess`'s defaulted arguments move onto one line, and `runInChild`'s comment is shortened.

For tests, the existing `runProcess` users should still see the same output, error text and status for programs that write nothing, a little, or a lot. Removing an environment variable with an empty value should still work. For the server, a normal run should leave a log without those markers and pass. A CGI program that triggers a sanitizer report should now make the owning test fail with the log in the message. Tests that used to call `errorLog()` need a look, since that method no longer exists.